On Windows the run log fails to start. When no log file exists yet, creating it with its header line fails, because the freshly written draft cannot be renamed into place. When a log already exists, appending to it can also fail. The log should be created and appended to the same way on Windows as on other platforms, and a log created this way must stay on disk. Without a working log, runs on Windows go unrecorded.

Right now `createWithHeader` writes the header into a temporary `draft`, closes it, sets permissions, and calls the static `QFile::rename` from the draft's file name to the target path. The trouble is that a temporary file stays open until it is renamed or destroyed, so `close()` does not release the handle, and Windows will not rename a file that is still open. The fix is to call the draft's own `rename(path)`, which handles the open handle itself. Once that succeeds the file is the log, so I set `setAutoRemove(!renamed)`; otherwise the draft's destructor would delete the log I just created. If the rename fails, auto-remove stays on and the leftover draft is cleaned up. I am dropping the explicit `close()` because the draft's rename takes care of that.

`open` currently sets the name on `file_` and opens it write-only, append, unbuffered. I am moving that into an `openForAppending` helper in a separate header so the platform detail has one home. Other code probably calls it too, and it still needs to open the file so that each row goes out as a single write at the end. Because the helper may not leave `file_.fileName()` set the way it was, I now store the path in `path_` and have `endsOnLineEnd` read from `path_`. The header should declare `path_`.

Tests should pin down four things. A fresh path ends up with exactly one header and no temp file. The log still exists after `createWithHeader` returns. A log that already exists keeps its contents and has new rows appended after them. An empty existing file gets a header.